The tray menu's "Stay on Corner" and "FW Update" items are greyed out because nothing is behind them. The app also ignores whether it is set to start with Windows, so it never starts minimized. The drive-status page has no way to see or switch TRIM. Users need the tray items to work: one toggles autostart and shows its state, the other checks for a firmware-tool update. The form should read the autostart setting at creation and start minimized when it is set. A TRIM switch should show and change the drive's TRIM state.

Today BuildComponents creates pmCancel and FWUpdate1 and immediately sets enabled to false, with a comment saying no features stand behind them. FormCreate hardcodes startMinimized to false and sets pmCancel->imageIndex to -1, with the remark that no autostart value is read yet. The form test pins both items as disabled. The update, TRIM and autostart work now exists as separate pieces in the update, trim and autostart units, so this form is where they get connected.

I drop the two enabled = false lines and call a single ConnectUpdateTrimAutostart() at the end of BuildComponents. It goes at the end because the update action, the TRIM switch, the tray items and the timers all have to exist before it hooks their handlers. Keeping the wiring in its own member, in its own source file, keeps BuildComponents readable. In FormCreate I call ReadAutoRun into a string. A non-empty value means autostart is on, which sets startMinimized and picks kAutoRunOnImage or kAutoRunOffImage for pmCancel's check mark. An empty or missing value has to come out as "off" without an error, and pmCancelClick will have to keep that image in sync when it toggles.

The update flow needs a question box that can tell a box closed without an answer apart from the second button. So I move the Question branch of ShowMsg into ShowQuestion, which returns the button index or 0. ShowMsg still returns true only for kFirstButton, so its existing callers behave as before. The Yes/No default captions and the Row(37) caption probably belong inside ShowQuestion now, and that needs checking.

Other pieces change alongside. The header gains the handlers, the download state, a ReentryGuard, and the TRIM pictures and label. Form gets a hand cursor for the TRIM label, and disableDeleteNotify now defaults to 0 so the first TRIM refresh of a maker drive is live. The form test should assert that all three tray items are enabled, and a test should check that startMinimized and pmCancel's image follow the autostart value.